Two problems with the common dialogs. The file dialog's type list repeats each caller's patterns after its name, so entries look cluttered and differ from how the caller named them. It should show each file type just as the caller names it.

The font dialog breaks when the stored editor font, such as Courier New, is not installed. It opens on a family it cannot select. Pressing OK without changes then replaces the stored name with another family. The dialog should open on the family actually drawn. Leaving the typeface alone should keep the stored name, and only style and size changes should apply.

Today `fontDialog` hands `initial` straight to the seam or to `QFontDialog::getFont` and returns whatever comes back. When the stored family is not installed, the editor draws it with a substitute. The dialog cannot show or select a family that does not exist, so it lands somewhere else. Confirming with OK then returns that other family, and the caller stores it as the new Font_Name. Merely opening and closing the dialog silently rewrites the user's setting.

My fix is to open the dialog on what is really drawn. I copy `initial`, set its family to `QFontInfo(initial).family()`, and pass that copy as `shown` to the seam or to `getFont`. If the user cancels, or picks a family different from `shown`, I return the result unchanged. If the family comes back equal to `shown`, the typeface was left alone. In that case I start from `initial`, so the requested name survives, and copy over weight, italic, underline, strike-out and size. I take the size only when `pointSizeF()` is positive, because a pixel-sized result has no point size to carry. I prefer this to checking whether the family exists and only then substituting, because `QFontInfo` names the family actually rendered in every case. An installed family simply maps to itself.

For the file dialog, I set `HideNameFilterDetails` so each type shows as the caller names it. The comment on `qtFilter` now describes the output as the name followed by the last parenthesised patterns, since Qt filters by those. The conversion probably needs adjusting to match, for example turning `*.*` into `*`, and I still need to check that.

Tests need updating. The existing confirm test chooses Liberation Mono, which could be the very substitute drawn for Courier New. That choice would then count as "unchanged" and keep the old name, so it should use a family no monospaced request resolves to, such as DejaVu Serif. Its expectation that the dialog receives "Courier New" no longer holds. A table test should pin down three cases. A substituted name opens on an installed family equal to the editor font's `QFontInfo` family. An installed family round-trips. A style-only change keeps the stored name and size.